Starting the Win32 hotplug subscription can fail intermittently. Start() hands its helper thread a reference to a readiness signal that lives only inside Start(), so the thread may still be touching it after Start() has returned. The signal should stay valid for as long as the thread can use it.

Start() builds a local std::promise<bool>, and the thread lambda captures it by reference and passes it into Run. Once Run sets the value, started.get() returns and Start() can return, which destroys the promise. Nothing stops the thread from still being inside set_value, or from reaching that reference again later in Run. That is a dangling reference, and it would show up as rare crashes or corruption at startup. Joining the thread before returning is not an option, because the thread is supposed to keep running.

My fix is to make the promise a member, ready_, declared before thread_, and have the lambda capture only this. The promise then lives as long as the object. Members are destroyed in reverse order, so ready_ is destroyed after thread_. One edge case: get_future may only be called once per promise, so Start() must not be called twice on the same object. The failure path, which joins the thread and returns false, does not change.